The report finds a run's studies only by the pictures they leave in subfolders. Today a study folder whose manifest is written but that has no picture at its own level does not count as a study at all. A study that wrote its manifest but drew nothing, or drew only into deeper folders, vanishes from the report. The report should list every subfolder holding a study's manifest. It should still recognise older study folders that predate manifests by their PNG, SVG or PDF pictures. Sweep point folders should stay excluded, and so should folders holding only tables or a report.pdf.

Right now `findStudyOutputs` walks the immediate subfolders of the run folder and keeps those holding a PNG, SVG or PDF at their own level, where report.pdf is not a picture. For each one it collects the PNGs, the vector-only pictures and the JSON-then-CSV summaries into a `StudyOutputs`. So whether a folder is a study depends entirely on its pictures. A study that writes a manifest is invisible to the report until it draws something. The summaries the report shows are read straight from whatever JSON and CSV files happen to lie there, with `headLines` and `alignedColumns` to format them.

Studies now write a manifest, and the manifest is what should make a folder a study. I am replacing the discovery step with `studyFolders`. It returns a small `StudyFolder` holding the folder's name and whether a manifest is present. The report side then reads the manifest (presumably through the study manifest reader it now includes) for what to show, instead of guessing from file names. That makes the picture and summary lists in the old struct, and the `headLines`/`alignedColumns` helpers, no longer part of this header, so I drop them. The report code that used them still needs a look to make sure nothing else calls them.

I keep the picture rule as a fallback rather than requiring a manifest. Runs written before manifests existed should still show their studies. Dropping them would silently empty older reports. The rule for a manifest-less folder stays as before: pictures directly in the folder, not in a sweep point one level down, and report.pdf does not count. A folder with a manifest counts even if it holds nothing else.

The edge cases are an empty study folder with only a manifest, and a folder that has both a manifest and tables. Another is a folder whose only picture is a vector format: pitch, with just an SVG, should still qualify without a manifest. A notes folder holding a CSV and report.pdf must stay out. The sweep's point subfolder must not appear as its own study. The order should be by name, as before.

The test should build exactly that layout. Assert the full ordered list of names with a marker for which came from a manifest. The expected list is "empty-study (manifest)", "pitch", "sweep", "window (manifest)". One comparison pins both membership and order. The rest of the test, removing a study's pictures in every format while its tables stay, keeps its meaning. The `alignedColumns` check leaves with the helper.